When the program cannot save or read a list file, the message is too vague to act on. A failed save just says "Could not save file", without saying which file or why. A list file that cannot be read, such as a folder sitting where the .ini should be, gives no clear reason either. The commands that then cannot work on that list are no clearer. Every such message should name the file, in quotes, and give the system's reason, for example a full disk or "is a directory". The user needs that to fix the problem, and the file on disk must be left as it is.

Today a failed save produces the bare text "Could not save file", and the tests pin exactly that. The reading side is no better. The plain-file helpers (openPlainFile, readBytes, readLines) return only a ReadStatus of Missing or Unreadable, so by the time the form hears about a failure, errno has been thrown away. A file that cannot be opened, a path that is not a regular file, a file over the size limit and a Qt read error all look the same to the caller.

The fix is to carry the reason along with the status. I will give the read helpers an optional error string and fill it wherever they fail. For open and fstat failures I save errno straight away, before close() can overwrite it, and use strerror's text. A folder opens fine with O_RDONLY, so the failure only shows up at the S_ISREG check. There I report EISDIR's text for a directory and a short "Not a plain file" for other types such as a pipe. A file over the limit reports EFBIG's text, and Qt errors use errorString(). I prefer an optional out-parameter to changing the return type, because existing callers that only care about the status keep working unchanged.

On the form side, every message takes one form: the action, the path in double quotes, a colon, then the reason. The save message becomes "Could not save file \"path\": reason". A read failure becomes "Could not read the list file \"path\": reason". Quoting the path keeps names with spaces readable.

The folder case is the edge I care most about. Loading "mBox" when mBox.ini is a directory first offers to create the list, and the folder refuses that. The last message must then be the read failure with the EISDIR reason. After that, SaveList must fail with a message that names the same file and includes the same reason. The browse command, which also cannot act on that list, must name the file too. None of this may delete or replace the folder.

One existing test needs adjusting for an unrelated reason. AnEmptySearchViewIsNeverSavedOverTheTopList used Ctrl+A with quick search off to get a search over no lines. Ctrl+letter with quick search off now searches every list's entries, so 'a' could match "alpha" or "beta". I will switch it to Ctrl+Q, which matches nothing, and reword the comment to say so.

For the tests, FailedSaveKeepsTheOldFileAndTheChanges should check the exact text, path included, with strerror(EFBIG) as the reason. That is probably what the FullDisk fixture triggers through the file-size limit, so the test needs cerrno and cstring. In SaveQuestionAnswers I will require exactly one message that starts with "Could not save file" and the quoted mA.ini path, without pinning the reason. A new ShownList test covers the folder case end to end: the read message, then exactly two further messages from save and browse, and the folder still a directory at the end.